Two string literals in the download tests run well past the line length the rest of the code keeps to. One is the refusal message about automatic deletion of voice files, the other is the expected text in the vanished-voice-file test. They should be rewrapped to match the project's formatting so the file reads like its neighbours. The texts the tests compare against must not change by a single character.

The `kRefused` constant is one long `u"..."` literal on a single line. The expectation in `AVanishedVoiceFileDoesNotStopTheRun` puts a whole vector of one long literal inline in `EXPECT_EQ`. Both are probably left over from before the formatter was run on this file. Neighbouring changes touch the retrieval tests, so this is a good moment to bring this file in line too. I do not want to reword the messages. They are what the user reads, and the tests pin them exactly.

For `kRefused`, I split the literal into two adjacent `u"..."` pieces. The compiler concatenates adjacent literals, so the resulting `std::u16string` is identical. The break falls between 消 and 去, on a boundary between whole characters, so no character is cut in two. The embedded `\n` escapes stay where they are. For the vector, I only move the brace initializer onto a continuation line and leave the literal itself untouched. No test logic changes. The check is simply that every test in the file still passes with the same expected strings.